Shots in flight exist only as sprites in the sprite engine. The rules fire them, move them and land them through sprite objects, so game state cannot be inspected, copied or stepped without the drawing layer. The shot tests also reach into sprite details such as draw depth and dying flags. Shots should be plain game state: fired into the state, moved by the field step, and reported when they land. The tests should check flight paths, timing and landing against that state, and should not depend on any sprite.

Today `FireShot` builds a `TShotSprite` through the sprite engine and hands the pointer back. The shot tests keep that pointer, advance time with `g.DXSpriteEngine1.MoveSprites`, and read `Direction`, `X`, `Y`, `Speed`, `Z()` and `Dying()` straight off the sprite. The rules therefore live inside `TShotSprite::Advance`, and the only way to move a shot is to run the sprite engine. I want the shot data out of the sprite. It becomes a `TShot` in `g.State.Shots` with a serial, an owner player number and the same flight fields. `StepShot` moves it, and a separate `TShotsSprite` draws every shot. `FireShot` then returns the serial instead of a pointer.

That return type decides how the tests must work. A pointer into the shots vector does not stay valid: firing another shot can reallocate the vector, and a landed shot is taken out of it. So the tests look each shot up by its serial with `FindShot` again after every move, checking with `ASSERT_TRUE` before dereferencing it after a move. In the diagonal test I re-fetch `s` after the 388 ms move. The second shot, `r`, is fired only after I stop using `s`, so no stale pointer is read. The straight-shot test used to assert `Speed != 0` to mean "not yet arrived". Now the fact that `FindShot` still finds the shot says that more directly, so I use that.

Time must now go through the field step as well as the sprites. The fixture gets a `Move(ms)` helper that calls `MoveField` and then `MoveSprites`, and the tests use it wherever they called `MoveSprites` directly. `FlightTime` runs its own loop, so it calls `MoveField` itself before `MoveSprites` and keeps `SweepSprites`. Its unused `t` parameter becomes an unnamed comment, which lets me drop the `(void)t` line. The `Z() == 7` expectation goes away, since draw depth belongs to the view and a shot no longer has one.

The long-frame test is the subtle one. It checks that a 1500 ms frame carries the shot past its target without clamping, and that the shot still acts on its own cell. Before, it read the sprite's `X` after the move and saw it dying. Now the shot is removed on arrival, so that position is gone. The landing has to be reported, which I expect to come as a single `feShotLanded` entry in `g.State.Events` carrying the landing `X`, `Col` and `Row`. The test asserts exactly one event and compares its `X` with `CellX(P1(), 0) - 40`, because the shot's `TargetX` is no longer reachable. It also checks that the shot is gone, that `ShotsInFlight` is zero, and that only cell (0,0) changed kind.

The helpers around these tests follow the same model. `LiveShots` counts state shots by owner number instead of casting engine children. `Cell` goes through `BlockAt`, because blocks are moving to plain `TBlock` data too. The `TShotType` enum moves next to `TShot`, and `pictureName` in `FireShot` becomes unused because the view chooses the picture from the shot type.

The tests should still pin down the geometry: direction 3 from the centre toward column 0, starting at (128, 450), aiming at (16, 16), and speed 3.5·32/777. After 388 ms the shot lies on its slope line at the expected X, and a shot toward column 7 takes direction 4. A straight shot covers row+1 cells in the shot speed and is still in flight at 777 ms. An off-centre shooter still gets a positive speed for every column. A long frame lands the shot once, past its target, on the right cell.